Tapedeck only runs on an X11 desktop. Under a Wayland session it either attaches to XWayland, where it cannot see or record the real desktop, or it quits with "no X11 display" when DISPLAY is unset. On a Wayland session it should capture the screen the way Wayland expects and put its own windows on that same desktop. On X11 it should behave as it does now. Users need to be able to pick the desktop themselves from the command line with `--backend x11` or `--backend wayland`. A bad backend name should fail early with a clear message.

Today `ApplicationSetup::create()` always calls `X11Platform::create()`. It prints "no X11 display (is DISPLAY set?)" and returns null when that fails. `Parts` holds a `std::unique_ptr<X11Platform>`, and everything after that assumes X11. `enableAreaSelection` asks `X11CompositorCheck` whether windows are blended. `installHotkeys` asks `X11HotkeyGrabber` for global grabs. Nothing reads the session type, and nothing steers Qt's own windows, so on Wayland the app sees only what XWayland offers.

The new capture side already exists as a `WaylandPlatform` built on the ScreenCast portal and PipeWire, and it has a test against headless sway. What is missing is the choice of backend and the wiring into setup. I want `Parts` to hold the abstract `Platform`, since `RecordFlows` already takes `*platform` as a reference, plus a plain `wayland` flag. The two places that reach for X11 services check that flag. Subclassing `Parts` or adding virtuals on `Platform` for compositor checks and hotkey grabs would be heavier, and it would touch other files for two small branches. On Wayland the compositor always blends, so area selection gets a predicate that returns true and skips `X11CompositorCheck` entirely. Wayland has no global key grabs, so I skip creating the grabber. The dispatcher still gets built, and the keys will probably work only while Tapedeck has focus. The comment needs to say that.

The backend has to be decided before `QApplication` exists, because Qt reads `QT_QPA_PLATFORM` when it starts. So `chooseBackend(int& argc, char** argv)` is static and runs first in `main`, even before the screenshot command-line check. The default comes from the session: Wayland if `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland", X11 otherwise. An explicit `--backend` overrides that. If the user hasn't set `QT_QPA_PLATFORM`, I set it to "wayland" or "xcb" so Tapedeck's windows land on the desktop it records. If they have set it, I leave it alone. An unknown name prints a message and returns nullopt, and `main` exits with status 2, separate from the status 1 used when setup fails.

The argument has to come out of argv so that the later parsers don't choke on it. I shift the tail left by two with `std::copy`, running up to `argv + argc + 1` so the trailing null pointer moves too, and then reduce argc by two. The loop condition `i + 1 < argc` means a trailing `--backend` with no value is simply left in place. It is not consumed, and later parsing will probably reject it. I stop at the first occurrence. `create(Backend)` then prints a message specific to each backend: the Wayland one says "no ScreenCast portal on the session bus", and the X11 message is kept as it is.

The header also needs `<optional>`, the `Backend` enum, and revised comments saying null means "the chosen desktop cannot be reached". The file needs `<algorithm>` and `<cstring>` for the argv handling, plus the `WaylandPlatform` include. Other callers of `create()` with no arguments, including tests, probably need updating.

Tests should pin down several things. `--backend wayland` and `--backend x11` are removed from argv, argc drops by two, and the null terminator survives. An unknown name yields nullopt. The environment default follows `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. A preset `QT_QPA_PLATFORM` is not overwritten. Under Wayland, area selection is allowed without any X11 compositor check and no X grabber is created. The portal capture test already covers the frames themselves.